A service can have an alternative code, bar codes and warehouse rows. Today the form does not stop someone giving a service an alternative code that already belongs to another service. Deleting a service also leaves its bar codes and warehouse rows behind, even while a warehouse still holds units of it. Checking should reject a borrowed alternative code. Deleting should clean up everything tied to the service, and should be refused while stock remains, so the data stays consistent.

Right now check_service only promises that a given sub-line exists. delete_service promises to remove the service and its prices in every price list after asking. That leaves two gaps. An alternative code can clash with another service's code, so a later lookup becomes ambiguous. Bar code and warehouse rows keyed on the deleted code are left orphaned. Quietly dropping warehouse rows that still count units would also lose stock, so deletion must refuse in that case rather than cascade.

Both functions get the new rules, and their header comments say so. check_service should report an alternative code that belongs to another service, but allow one that is the service's own code. delete_service should refuse while any warehouse holds units of the service. Otherwise it removes the service's bar codes and warehouse rows together with its prices. Whether the refusal is reported through the UserPort still needs a look. Tests should cover these cases: an alternative code held by a different service is rejected, and the service's own code is accepted. Deleting with stock on hand leaves everything in place. Deleting with zero stock removes the bar codes and warehouse rows.